The render tests still make raw GL calls to set up fixtures and check state afterwards. Examples are texture creation, clears, matrix setup and queries of blend, depth-write and enable flags. Production rendering code is moving onto the renderer's `gfx` object, but these tests talk to GL directly. If the tests and the code under test reach GL by different routes, the tests stop exercising the same path the game uses. They will also break or drift once that abstraction does more than forward calls. The tests should go through the same renderer interface, and their checks should stay as they are.

This test file drives a frame-distortion draw against a headless GL context. The fixture's SetUp builds a 16×16 RGB checker texture. It then sets nearest filtering, uploads the texture with unpack alignment 1, enables texturing and clears to a dark grey. It does all of this with direct gl* calls. TearDown deletes the texture the same way. The grid-at-rest test draws and then queries GL state to confirm what the draw leaves for the caller: the depth write mask, whether blend, depth test, lighting and colour material are enabled, the blend source and destination factors, and the modelview stack depth.

The problem is that the renderer exposes a `gfx` object, declared in render/VKL_Renderer.h, that the engine code presumably uses for these same operations. The tests skip it. Setup done through raw GL and a draw done through `gfx` could disagree if `gfx` caches state, wraps calls or is later retargeted. A test that enables GL_TEXTURE_2D behind the wrapper's back might pass for the wrong reason. Queries like IsEnabled or GetIntegerv that bypass it would not reflect what the wrapper believes either.

The fix is mechanical. I include render/VKL_Renderer.h and replace each gl-prefixed call with the matching `gfx.` method of the same name minus the prefix. The arguments stay untouched, and so do the GL enum constants, the GLuint and GLint types and the HeadlessGL context object `gl`. The sibling test files get the same treatment: the strand draw tests, the glow sprite tests and the particle draw tests. I could add a test-only helper that wraps the setup sequence. But that hides what each fixture configures, and it is a separate refactor. A direct one-to-one swap keeps review simple and the expectations byte-for-byte identical.

One thing to watch is that `gfx` must offer every entry point the tests use. That means GenTextures, BindTexture, TexParameteri, PixelStorei, TexImage2D, Enable, ClearColor, Clear, DeleteTextures, GetBooleanv, IsEnabled and GetIntegerv here. Elsewhere it also needs MatrixMode, LoadIdentity, Ortho, Translatef, Disable, GetFloatv and BlendFunc. I still need to check the header for each one and for matching signatures. Where a call has no wrapper, such as glGetTexLevelParameteriv and glGetTexImage in the particle texture helper, I leave it as raw GL rather than invent an API. Those reads still target whatever texture `gfx.BindTexture` bound, which is fine as long as the wrapper forwards binding immediately. That is worth confirming. The order in SetUp matters too: the TexImage2D upload must come after PixelStorei, so the swap preserves order exactly.

The IsEnabled results go straight into EXPECT_TRUE, and the GetBooleanv result of GL_DEPTH_WRITEMASK into EXPECT_FALSE. So the wrapper's return types need to stay compatible with those macros. I also keep the `gl` member constructed before any `gfx` call. HeadlessGL creates the context, and the wrapper presumably assumes one is current.

On testing, the existing assertions are the pin. The draw at rest must leave depth writes off and blend, depth test, lighting and colour material on. Blend source and destination must both be GL_SRC_ALPHA, and the modelview stack depth must be 1, all now read through `gfx`. The pixel expectations must hold unchanged. If all of them pass after the swap, setup and queries through the wrapper agree with the underlying context.